The loop-device test fixture finds its device by running losetup through a shell command string, with the image path pasted into single quotes. A path containing a quote or other shell-special characters breaks setup. Setting up the device should not depend on shell quoting.

Right now the fixture builds the string "losetup -f --show '<image>' 2>/dev/null" and hands it to ShellOutput. That helper runs it through popen, gathers the output with fgets a line at a time (at most 255 bytes per read), and strips any trailing newlines. Because the image path is spliced into a quoted shell string, a path containing a single quote would break the command. The fixture would then see an empty device and skip the test with "no loop device can be set up", even though nothing is wrong with the system. ShellOutput has no other job in this file, so it can go away.

I'll call test::RunProgram instead, passing an argument vector and the folder, and take its Out. RunProgram's exact behaviour, including what it does with stderr, still needs a look. Out probably keeps the trailing newline, so I drop one '\n' if present before the empty check. A test should use an image path with awkward characters and confirm the device string has no trailing newline.